The perf-tab disk header names `HistoryRing`, `MonitorHistory` and `PerfMetrics` without their namespaces. These types live in `monitor` and `sys_backend`, so the header only compiles if something earlier pulls those names into scope. That hides where each type comes from and ties the header to include order. The header should name each type fully so it stands on its own, with no change in behaviour.

Today `SelectedDisk` holds two `const HistoryRing*` pointers into the KB/s history. `find_selected_disk` takes `const PerfMetrics&` and `const MonitorHistory&`, and `ext_drive_count` takes a `PerfMetrics`. All of these are written bare inside `namespace ui`. The real types are `monitor::HistoryRing`, `monitor::MonitorHistory` and `sys_backend::PerfMetrics`. Bare names in a header either rely on a using-declaration or using directive somewhere upstream or simply break, and either way the header depends on what was included before it. I'll qualify each name in place. I won't add using-declarations to the header, because that would push those names into every file that includes it. The sibling graph and disk-widget headers get the same treatment.

Once the headers are explicit, each .cpp and test that uses the short names needs its own file-scope using-declarations for only the names it uses. These go before `namespace ui` in the disk source and likewise in the other sources and tests. The signatures keep the same types, so callers don't change, and the comments about the rings never being null stay as they are. The main check is that the project builds with each header included first in a translation unit. The existing tests for `find_selected_disk`, `disk_peak` and `ext_drive_count` should pass unchanged.